A release request is now answered on the thread where it arrives, while an ordinary call is still answered on a worker thread, so their replies can reach the peer in either order. The existing two-reference locator test assumes the call's reply comes first, which makes it flaky. That test should accept either order and still check that each reply is the right one. Separately, nothing covers a client that is created by class id and attached to an already opened connection. Such a client should export nothing. If the peer asks it for the service locator, it should get an error reply carrying "not initialized", and no stubs should be created. Without a test, a wrong locator could slip out unnoticed on that path.

In GetServiceLocatorTwiceGivesOneHandleWithTwoReferences, the peer sends call 52 and then a release as call 53. The test takes frame 2 as the call's answer and checks its payload (6, 0, 1) before it waits for frame 3 as the release's answer. Once releases are answered inline on the receiving side, the release's reply can overtake the call's, and then the payload check fails on the wrong frame. I could force an ordering in the connection, but that would throw away the point of answering releases where they arrive. Instead the test will wait for both frames, swap them if the first is not call number 52, and then check the number and payload. The live-stub count after the first release still has to be 1, and after the second release it has to be 0. Those checks pin down that the reference counting is unchanged.

The second need is the path where a client is built through CreateOrpcClientInstance with IOrpcClient::IID, and a TransportConnection is created with the host's locator, opened on the pipe, and handed to the client later through Attach. The locator given when the connection is created should probably not count as the thing the client exports. Only an explicit server setup should make anything visible, much as with NothingIsExportedUntilTheServerIsGivenALocator. That test should pass as written, but it is worth checking against the code.

The new test sets the raw peer as the receiver on the far end of the pipe, does the create, open and attach sequence, and then delivers a locator call request as call 50. It expects the first frame back to be a FrameErrorReply whose payload is exactly four bytes, which GetU32 reads as eNotInitialized. It also checks that liveStubs stays at 0, so nothing was built behind the error. The test needs the transport connection header to reach TransportConnection directly.